The race boxes at the top of the "course du jour" screen take more vertical room than they need. The going combo box sits on the same crowded row as the name, date and start. The history-comparison boxes take a whole line of their own underneath. The layout should be two compact rows instead: the race's identity on the first, and today's going with the comparison settings on the second. The race name field must also stay wide enough to read.

Right now addRaceBoxes builds one QHBoxLayout and puts the name, date, start and going boxes on it one after another. The name field has a stretch factor of 2 but no lower bound. After that it creates ComparisonBoxes and adds it straight to the outer vertical layout as a separate widget. So the first row carries every field, and the comparison block hangs below it at its own width. My fix is to close the first row after the start combo by adding it to the outer layout, then open a fresh row for the going. I can reuse the same row variable, so the labelled() calls for going_ don't change. On that second row I put a 12-pixel spacing and then the comparison widget with stretch 1, so it takes up the rest of the line next to the going box.

With the going gone, the first row has less to squeeze, but the name could still collapse when the window is narrow. So I give name_ a minimum width of 150 alongside its existing stretch. The signal connections stay exactly as they are. Tab order probably follows creation order, which is unchanged, so keyboard navigation should behave the same, though it's worth checking. A UI test should pin down that going_ and comparison_ share a parent row distinct from the name/date/start row, and that name_ never gets narrower than 150.